When enumeration finds a unit that matches the filter but cannot be opened, because there is no access to its sg node or another program holds it, the unit just disappears from the list. Users can't tell that from "no unit attached". Keep the system's reason for the failed open so it can be reported.

Today SgTransport::Open opens the sg node with O_RDWR | O_NONBLOCK and returns only whether the descriptor is valid. errno is dropped, and the agent skips any device whose OpenDevice fails. I want the transport to remember why the last open failed. The base Transport gets a virtual LastOpenFailure that reports no failure, so other transports need no change. SgTransport overrides it from a member failure_. Open clears failure_ on every call, and on failure it captures errno right away, before anything can overwrite it. It stores errno with its system_category message, and since failure_ is cleared on every call, a successful reopen never reports a stale reason.

The device layer passes this through, and the agent copies it onto records of matching units it could not open. The emulated transport has to report refusals and vanished units the same way. A test should check that a pulled unit reopens with ENOENT and the text "No such file or directory".